The About window can only be opened by clicking the Label2 link with the mouse. Keyboard users have no way to reach it. Pressing F1, the usual help key, should open About. The Qt front end should match the Win32 front end, which is getting the same behaviour.

Right now the Qt TForm1 constructor wires Label2's ClickLabel::Clicked signal to Label2Click through guarded, and that is the only path to the About box. There is no key binding at all. The Win32 side is gaining an F1 accelerator (IDM_ABOUT), a focus frame on the label and Enter-on-label handling. So the Qt window needs at least F1 to stay in step. I'll create a QShortcut with QKeySequence::HelpContents parented to the form. It maps to F1 on most platforms and follows the platform's own help key elsewhere, which is better than hard-coding Qt::Key_F1. I'll route its activated signal through the same guarded(&TForm1::Label2Click) wrapper so exceptions get the same dialog handling as a click.

Parenting the shortcut to the form ties its lifetime to the window. Its default window-level context means it should fire whichever child has focus, including the list. A test should press F1 with focus in ListBox1 and elsewhere on the form, and check that the About dialog opens exactly once. Whether Label2 also needs focus and Enter support in Qt, as on Win32, still needs a look.